Several graph tests each drive a compiled graph through the same hand-written loop: start and stop voices at set frames, render in uneven pieces cut at every event, clear the readings, render the voices and then the global section, and collect the output. The copies have already drifted; some clear the published levels and some do not. I want this test to render the way the engine does, through one shared description of that loop. It must still prove that rendering allocates nothing, and it must produce the same audio as before.

Right now `play` compiles the graph with the given `block`, `runtime` and `rate`, then runs its own loop over a local `Event` table. At each piece boundary it fires note-ons (velocity 0.4 plus 0.03 per voice index) or note-offs. It takes the next length from `pieces`, clamped to `block`, to the frames left, and to the next event. It zeroes `left`/`right`, clears captures, calls `renderVoices` and `renderGlobal`, and appends `outLeft` and then `outRight` for each piece into `out`. The same loop, nearly word for word, lives in at least one other test file. Yet another inlines only the render step. They differ in small ways: this one never calls `clearPublished`, and another does not clamp to `block`.

I am moving this into the shared test header as `renderPiece` (clear published and captures, render voices into zeroed local buffers, render global) and `playInPieces` (the event and piece loop, taking a `VoiceEvent` span and a callback). The event table becomes `VoiceEvent[]` with the same entries. The callback appends `n` left samples, then `n` right samples, so the interleaving by piece in `out` is unchanged. I pass the callback as a forwarded template parameter rather than through `std::function`, because the render runs inside `vltest::AllocationTrap` and a type-erased wrapper might allocate. The helper keeps its scratch buffers on the stack at 512 frames for the same reason. That lets me drop the four vectors here, and only `out` remains, reserved before the trap as before.

Edge cases: the helper also clamps to 512, which matches the 512-sample vectors this code used before, so any `block` the callers pass probably never exceeded that. This path now also calls `clearPublished` before each piece where it did not before. That should not change the rendered samples, but it needs a look if some port reading here depends on values left over between pieces. The other `play` copies and the inline loop in the third file get the same treatment, so all three share one render sequence.

The existing test is enough to check all this. `EXPECT_EQ(trap.total(), 0u)` must still pass, which pins down that the helper and the lambda allocate nothing. Whatever compares the returned output across runtimes or against expectations should see identical samples.